The material download and reanalysis test fixtures each keep their own recorder of answered requests, filled from inside the route handler, even though the loopback test server already keeps an ordered list of every request it sees. The material fixture also sets a one-second keep-alive on the server with a comment explaining why. Tests should ask the server directly which requests arrived and how often a given target was asked for, with one source of truth. The page confinement tests repeat the same setup three times and should share it.

Today `MaterialDownload::SetUp` installs a catch-all `Get` handler whose first act is `answered.record(request)`, and `requests_for` returns `answered.count(target)`. Assertions elsewhere compare `answered.all()` to an expected list or check that it is empty, for example that the query never reaches the request and that an over-long cleaned link or an escaping host sends nothing at all. `Reanalysis` repeats the pattern. Meanwhile `LoopbackServer` already keeps `requests_` behind a mutex and exposes `requests()`, "every request path the server has seen, in order". The fixture-level recorder duplicates that, and the handler has to capture `this` to write into a member whose lifetime depends on being declared before `server`.

So I want the server to answer both questions. `requests()` already covers the list; what is missing is a count. I plan to add `request_count(const std::string& target)` to `LoopbackServer`, taking the same lock and counting equal entries in `requests_` with `std::count`, which needs `<algorithm>`. Then both fixtures drop the `AnsweredRequests` member and the `record` call, and `requests_for` forwards to the server. Counting on the server rather than in each handler means any future fixture gets it for free and cannot forget to record. One point to check is that what `requests_` stores matches what `answered.record` stored (path and query, as the new header comment says); the assertion that only "/page/img/a.gif" was requested depends on it.

The `set_keep_alive_timeout(1)` call and its comment, plus the reference to it in `Reanalysis`, come out together with the recorder. Before removing them I still need to confirm that `LoopbackServer` stops cleanly when a client connection is still open at teardown, so tests do not slow down or hang. If not, that handling belongs in the server, not in each fixture.

Separately, the three `PageConfinement` tests each build `drives`, `host`, `store` and a `JobState`, then set `save_folder` to `c:\x_1\`. I turn them into a fixture that creates `x_1` and sets the folder in its constructor. `AnExistingPageIsNotWrittenAgain` did not create the directory before; it writes its file under `x_1/a.com` anyway, so creating the parent first should not change it. The tests themselves should pin down the same results as before: exact request lists, empty lists where nothing may be fetched, and the per-target counts used for re-fetch behaviour.